When a UAC1 capture format query has to probe a capture alternate setting to confirm its rate, the driver switches the interface to that alternate and then switches it back. If the device refuses the switch back, the failure is ignored today. The driver then believes the interface is on the old alternate while the device stays on the probed one, and the stored data pipe may not match either. The query should try the switch back once more. If that also fails, the query should report failure, and the model, its stored pipe and the device should all agree on where the interface really is. A later format selection should then bring everything back cleanly.

Today ConfirmCaptureRate returns a BOOLEAN. It selects the probed alternate if it differs from si->CurrentAlternate, issues the class GET_CUR sampling-frequency request to the endpoint, and calls SelectAlternate to go back to the previous alternate. It ignores the result of that call, then calls OpenPipes to refresh the stored handles. If the return switch fails, CurrentAlternate still names the old alternate while the device sits on the probed one. A later SelectStreamingFormat to the old alternate may then think nothing needs sending and skip the SET_INTERFACE. The stored DataPipe would also describe an alternate the model does not think is active.

I am changing ConfirmCaptureRate to return an NTSTATUS and to pass the confirmation back through a PBOOLEAN. A refused probe switch at the start is harmless, because the device stays where it was, so that case still returns success with the rate simply not confirmed. On the way back I retry SelectAlternate once. If both attempts fail, I record the probed alternate in si->CurrentAlternate, call OpenPipes so the stored pipes match that alternate, log the failure, and return the error. FindAlternateSetting has to pass that error up instead of treating the rate as merely refused. Keeping the BOOLEAN would hide a state change the caller needs to know about. Trying to restore the old alternate any harder than one retry seems pointless; agreeing with the device is the useful outcome. The header declaration and its comment also change.

The edge cases are zero, one and two refusals of the switch back. With no refusal or one refusal, the query succeeds and everything ends on alternate 1. With two, the query fails and everything sits on the probed alternate 2. With two, the next selection of the 16-bit format must actually send SET_INTERFACE and refresh the pipe.

The test drives a UAC1 device whose capture interface 2 is first selected at 16 bits on alternate 1. It refuses SET_INTERFACE to alternate 1 the given number of times, then asks whether the 24-bit format is supported. It checks that GetAlternateSetting, the device's alternates and the stored DataPipe handle (compared against FindPipe(0x82)) all agree. It also checks that MaximumPacketSize matches the alternate's sample size, 2 or 3 bytes times 2 channels times 49. It then reselects 16 bits and confirms that the device, the model and the pipe all end on alternate 1.